Our fd streams set O_NONBLOCK directly on whatever descriptor they are given and clear it again on release. For a borrowed terminal or pipe that is a problem, because the flag belongs to the open file description, and other processes share that description. A shell's terminal can be left non-blocking. With 2>&1, another writer's messages to standard error can be lost to EAGAIN while our stream holds the flag. An abrupt exit never restores it at all. Borrowed pipes, FIFOs and terminals should keep their flags exactly as they were, and regular files should be left alone.

Right now both FdIStream and FdOStream record os::statusFlags(fd) in original_flags_ and call os::setNonblocking(fd_, true) in the constructor. Their release() puts those flags back with setStatusFlags and closes the descriptor only when ownership is take. That gives the flags back at release, but it does nothing for the time in between. It also cannot help if we die before release runs. O_NONBLOCK lives on the open file description, not on the descriptor, so dup() would not separate us either. Any process sharing our stderr or terminal sees the flag for as long as we hold it.

What I need is a description of our own. On Linux, opening /proc/self/fd/N for a pipe, FIFO or character device opens the object anew and gives a fresh description. That is the job of the new os::reopenPrivately(fd, forWriting). It opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and returns -1 for anything that is not a FIFO or char device, or when the open fails (for example, a FIFO write open with no reader). When it succeeds, the stream owns the new descriptor, so ownership becomes take. The caller's descriptor is never touched, and there is nothing to restore, so flags stay -1.

The fallbacks come next. A regular file never blocks, so a borrowed regular file is used as it is, with flags -1 and nothing changed. If neither of those applies, meaning a socket, an owned descriptor, or a case where /proc is unavailable, I keep the old behaviour: save the flags, set non-blocking, and restore them on release. I'll put this choice in one helper, useNonblocking, which returns fd, ownership and flags. Release then becomes a shared releaseDescriptor that restores flags only when they are >= 0, still swallows error::Exception, and closes on take. Since those three members are now computed in the constructor body instead of the initializer list, the header comment on original_flags_ should record the -1 meaning. Doing the reopen inside the stream rather than asking callers to do it means every borrowed stdin/stdout/stderr gets the protection automatically.

There is an edge case in the order of work. FdOStream still calls ignoreBrokenPipeSignal before it acquires the descriptor, which is fine. If a later step in the constructor threw after a reopen, the new descriptor would leak. The only thing after useNonblocking is assigning members, so that is fine too. One point worth noting is that reopening a write end through /proc gives the write-only access we ask for, and the same holds for reads, so direction matters. That is why forWriting is passed in.

Tests need adjusting. BorrowedDescriptorsStayOpenWithTheirFlags should now expect the borrowed pipe write end to stay blocking while the stream is alive, not only after close, and it should still be open afterwards. The test that reads from a pipe's write end relied on reading the borrowed descriptor itself to get a read error. Borrowed, it would now be reopened read-only and reading would not fail, which would defeat the test. So it should take ownership, with the fixture's writeEnd set to -1 so it is not closed twice. It is also worth checking that a socket still gets its flags restored, and that other tests borrowing pipe ends don't depend on the old shared flag.